Copying a found file for a preview always allocates a read buffer sized to the full request length, even when the file is tiny. Previews and thumbnails copy many small files, so each small copy should use a buffer no larger than the file itself needs.

Right now CopyExtents works out requestSectors from job.requestBytes divided by job.sectorBytes. It rounds that down to a multiple of the largest extent unit, with maxUnit as the floor, and then allocates a buffer of that many sectors. The file's own size plays no part. So a 1000-byte picture gets the full request-sized buffer, and a scan's preview pass repeats that for every small file it copies.

I'll compute the file's size in sectors, rounding job.size up by job.sectorBytes. Only when that is smaller than the request do I shrink requestSectors to it, rounded up to a multiple of maxUnit and never below maxUnit. The rounding keeps every read a whole number of units, so the extent loop still reads the same way. Large files keep the current size. I do the arithmetic in 64 bits before narrowing, and a zero-size file still gets maxUnit. A test should show that a small file still copies byte for byte when extent units are larger than one sector.